Loading, generating, formatting, saving, exporting and sending keywords to the Ad Words page all run on the window's own thread. With large keyword lists the window freezes until the work ends: it does not repaint, shows no progress and the user cannot stop it. These operations should run without blocking the window, one at a time. Each page should show progress and a Cancel button, and Esc should cancel too. A cancelled operation must leave both panes exactly as they were. A keyword file dropped on an input pane should load just as the Load button loads it.

Today btnGenerateClick does everything inline. It clears memOutput first, copies memInput->Text() into a string, builds a TextSink with a MaybeUnique wrapper, calls GenerateTypos and then fills the output. The other handlers probably work the same way. Nothing returns to the event loop until the work is done, so a big input hangs the window. Because the output is cleared before generation starts, stopping halfway could never leave the panes untouched anyway.

I want a single job slot on TfrmMain. A job_ member runs one piece of work on its own thread. StartJob takes the page that shows progress and Cancel, the panes the job reads or replaces, and the work itself. The work returns a completion function, and that function runs back on the GUI thread to hand results to the panes. Putting results in place only at completion is what lets Cancel leave the panes as they were: nothing is cleared up front. I could copy each input into the job, the way the current code copies Text(), but that doubles memory on the inputs that matter most. Instead the job reads string_views into the pane's own storage. That is only sound if the pane takes no edits meanwhile, so LockForJob disables the racing controls and the panes involved, remembers them in locked_, and UnlockAfterJob restores them. Focus goes back to focusBeforeJob_, held in a QPointer because that widget could be deleted while the job runs.

There are several edge cases. A second click while a job runs must do nothing, so every handler starts with a JobRunning check. Esc needs a shortcut wired to CancelJob. Destroying the window mid-job is the serious one. job_ has to be cancelled and its thread joined before the panes it reads go away. The destructor therefore resets job_ explicitly and calls UnlockAfterJob, which also hands the cursor back to the application. The member comment should record that ordering. LoadFileInto stays public and is documented as the shared path for the Load buttons, the recent files and a file dropped on an input pane. The keyword pages connect KeywordPane::fileDropped to it through RunHandler. PageOf maps a pane to its page so a load shows its progress in the right place. The page itself also needs its status line, with counts, progress and a Cancel button.

Tests need to wait for a job without sleeping, so WaitForJob runs events until the job ends. They should pin down several things: a cancelled Generate or Load leaves both panes unchanged; a click during a job is ignored; controls and focus come back afterwards; and closing the window with a job running neither crashes nor hangs.